Each Qt benchmark carries its own copy of the start-up code (offscreen platform, Fusion style, font substitutes, benchmark run), and the copies have drifted: some force the offscreen platform, one respects a value already set. All benchmarks should start the same way, so results stay comparable and setup is maintained in one place.

Today this benchmark's `main` always overwrites `QT_QPA_PLATFORM` with "offscreen" and sets `SDL_AUDIODRIVER` to "dummy" only when it is empty. It then builds the `QApplication`, sets the Fusion style, calls `FontSubstitutes::install()`, and runs Google Benchmark's initialise, run and shutdown. The fade benchmark sets the platform only when it is unset, and the start-up benchmark forces it. Three near-copies that already disagree will keep drifting. So I am moving them all to one shared main in a header each benchmark includes, rather than patching each copy to match.

The risk is the audio driver. This benchmark's header comment assumes SDL's dummy driver with 256-frame periods, so the shared main probably has to keep defaulting `SDL_AUDIODRIVER` to dummy while still letting a value already set win. I need to check that it does. I also have to choose one rule for `QT_QPA_PLATFORM`. Respecting a value already set looks right, but it changes behaviour for the benchmarks that forced it. A check should pin down that each benchmark still starts offscreen with the dummy driver by default, that it honours both variables when they are set, and that the press-to-first-sample timing still comes out.